The fake script host that the TNC tests use only declares several of its members in its class: the constructor, modeItemCaption, setFunctionButton, showChannelItem, visibleChannels and buttonCaptions. Their bodies live somewhere else. A test that includes the fake therefore depends on a second piece of code to build and link. That is awkward now that the script runner, dialog and mode tests are being reworked into data-driven cases. The fake should be self-contained in its header, and its behaviour should be readable in one place next to the state it changes.

Right now the class body gives inline one-liners for most overrides, such as setCaption, addModeItem, setStatusText and setBusy. The six members that actually shape the fake's state are only declared, so anyone reading a failing test has to look elsewhere to learn what the channel menu starts as or how a mode caption is looked up. I want every member defined in the class. Keeping a separate definition file for so few lines is the other option the code suggests, but it buys nothing for a test fake.

The behaviour has to be spelled out exactly. The constructor fills twenty channel entries. Slots 0–9 are visible and captioned "Channel &" plus the digit. Slots 10–19 are hidden and captioned "Channel &" plus the letters from A on. modeItemCaption always reports an empty but present caption for index 0. For any other index it returns the stored caption, or nullopt when none is stored. setFunctionButton and showChannelItem write through .at(), so an out-of-range index throws instead of silently corrupting the fake. showChannelItem also marks the slot visible. visibleChannels collects the captions of visible channels in index order. buttonCaptions yields one entry per button, with an empty string for a hidden button, so its length stays fixed.

Whatever currently holds the old out-of-line bodies probably needs removing, along with its entry in the test build, or the members end up defined twice. That still needs a look. For tests, the reworked runsThatSendNothing case compares visibleChannels before and after a run. That does not pin down the starting menu or the visible digit channels, only that a run which sends nothing leaves the menu unchanged.